The homography for a plane raised above the board face, K·[r1 r2 t − h·r3], is written out by hand in the wire renderer. It should come from the camera, next to the board one, so both stay consistent. The sample options should also stop carrying two overlapping wire-height settings.

Right now the Camera constructor builds the board homography H_ inline. It forms [r1 r2 t] from R_ and t_, multiplies by K_, and scales so that h33 is 1. Separately, renderEmptyBoard takes camera.R() and camera.t() and builds, for each wire layer, the plane at height h as K·[r1 r2 t − h·r3]. It does not normalise that result. Keeping the same geometry in two places invites drift. The fix is a const member planeToImage(height_mm) that shifts t by −h·r3 and then normalises as before. The constructor sets H_ = planeToImage(0.0), so at zero height the result matches the old inline H_ exactly. The renderer calls the new member for each layer. Normalising rescales the homography, and a homography is defined only up to scale, so the per-layer texture lookups are unchanged.

While I'm in this area I'm removing SampleOptions::wireHeightMm. It overlapped with min/maxWireHeightMm, and the range already overrode it. For a fixed height, callers now set both bounds to the same value. One consequence: with both bounds equal, the height now comes through wires.uniform(min, max). That probably returns that value, but I should check it at equal bounds. The recordsSample call site and the raised-wires test need updating the same way. A test should pin down that planeToImage(0) equals boardToImage(). It should also check that a point at z = −h maps through planeToImage(h) to the same pixel as project().